When `send` runs with a logger attached over UDP, the end of the run reports trouble in the wrong order. Any failure in the logger link is dealt with as soon as the link is finished. It can then hide a more telling outcome: the logger halting the transmission, the transmitter's echo falling short, or a station error. The operator should hear the transmission's own outcome first. A logger-link failure should be reported only when nothing worse happened. The rig must still be released on every path.

At the end of RunSend, once the event loop returns, the code clears the transmitting flags, pushes the final status to the logger, and calls FinishUdp on the link. That helper probably closes the link and throws if it saw an error. If it throws, the checks that follow never run: the station error, "send: halted by the logger (UDP); PTT released", and the missing-echo failure. A halt test then fails even though the halt itself worked, because stderr carries the link's complaint instead of "halted by the logger".

I'll split that step in two. I close the link with udp->Close() and keep whatever udp->TakeError() returns in an optional. I throw it only after the station, halt, PTT and echo checks, so it is the last failure to be raised. Wrapping those checks in a try/catch around the helper would be clumsier and would still decide order by accident. The status update to the logger still goes out before closing, as it does now. If the link is fine, the optional stays empty and the underrun report proceeds as before. I should look for other callers of FinishUdp that may want the same ordering. I also want to tidy ListenEvents so its SecondaryChar override and the secondary and log members sit together ahead of the line state.

The live rig test should pin this down. A logger halts a long VELA8 send once the rig reads keyed. The exit status is 1, stderr contains "halted by the logger", and the rig reads unkeyed afterwards. It needs generous time limits so a slow start doesn't fail it spuriously.